A telescope order that has to wait for its axis to come to rest can wait forever. If the controller keeps reporting the axis as moving, because of line noise or a fault, a slew, an axis move or a stop-all simply hangs. Each such wait should end after a bounded time with the usual ZELT32 error naming the axis that is still moving. A second problem is ordering. If the host stops an axis while a move is still waiting for that axis, the move goes out after the stop. It should be dropped and logged, because the host asked for the axis to stand still.

Orders that start a move, such as MoveTelescope and TelescopeMoveAxe, and STOP_ALL_Telescope too, first poll the axis until it reports idle. Nothing limits that poll. A controller that never reports idle therefore blocks the calling host thread for good. I want a bound on each wait, one per axis so that Alpha and Delta can differ. When the bound runs out, the order throws a DriverError with the existing wording, for example "Erreur ZELT32, l'axe Alpha est toujours en mouvement !", and sends nothing to the controller. Tests need a way to shorten the bounds, so I'll expose a setter, SetWaitBounds, and keep the real defaults generous.

The stop case needs an ordering rule, not a timeout. A move that is waiting has already been accepted by the host. If STOPTelescope runs during that wait, the host now wants the axis still. Sending the move after the stop would undo the stop. So the wait has to notice a stop issued after it began, give up without sending, and log "(MoveTelescope) Order dropped: the axis was stopped while it waited". I could cancel queued moves from inside the stop itself. I'd rather have the waiter check a per-axis stop marker, because the check then lives with the wait and does not depend on how the waiting thread is woken.

That rule has side effects that probably need a look. A pulse correction is a held rate, not a move, so a repeated pulse on the same axis must not wait for the axis. Instead it restarts its timer with the full period. A plain move issued right after a pulse's stop could meet that stop while it is still in progress and be dropped. The German-mount pulse test should therefore wait until IsPulseGuiding goes false before pulsing again. Timing tests also change: they should run on a simulator paced like a 19200-baud line, so that their numbers include line time.

The tests should cover both behaviours. For the bound, the simulator reports every idle 1 as 0 and the bounds are short. Each of the three orders should throw with the Alpha message, and the controller should receive no actions at all. For the stop, a long Delta move gets going first. A second thread waits for that first order, sleeps while a MoveTelescope waits on the same axis, then calls STOPTelescope. The actions should start with the MoveSteps and then the StopOrder, contain no ManualMoveG, and the log should hold the dropped-order line.